The saved record and the code around it use opaque names: a `tmy` type with fields `kidou`, `lv` and `b_time`. Game state lives in globals and is changed through button-click handlers. Tests have to poke those globals, which makes them hard to read and write. I want the record, its fields and its operations to have descriptive names, and the game state to live in one object that tests can create fresh.

Right now the test helper that compares two records field by field includes "state.h". It takes `tmy`, and its failure messages name `kidou`, `lv` and `b_time`. Those names say nothing about what the fields hold. The status tests reach into globals such as `my`, `dig_count`, `game_time` and `command`. They also call handlers like `BitBtn1Click` and `Timer2Timer`, and have to reset everything around each test. I am giving the record the name `SavedRecord` in its own header, "saved_record.h". Its fields become `clear_count`, `level` and `best_time`. A `Game` object owns the record and the run counters and exposes `Status`, `TickClock`, `ResetRecords`, `LevelUp`, `AddClear` and `ShortCut`. With that, each test just makes a fresh `Game` and the reset calls can go.

This helper only needs the new include, the new parameter type, and the renamed fields with matching labels. The labels matter because a failure should name the field a reader actually sees. The other test helpers, the load and save tests, and the status tests all need the same renames. That includes `ReadSaveFile`, `WriteSaveFile` and `FormatSaveFile`. The expected file contents and the wrap-around values stay exactly as they are, so the tests keep pinning the same behaviour under the new names.